The configuration window's preview keeps its clips in a bare playlist, while the show now tracks clip order, readiness and prefetching in a shared sequence that also serves views on other screens. The preview should advance and report readiness by the same rules as the show, and callers reading its clip list should be unaffected.

Today the config form holds FClipList as a plain Playlist. Its comment says the current index is cb2's selection. ReadyState() reads straight from it, and ClipList() hands it out as is. The run form is moving to a sequence type that wraps the Playlist. That type carries the ready state, the next-entry and advance-due rules, a prefetcher and per-lane state. The ready state is meant to outlive the list's Release and Open, so the form probably should no longer read it from the list itself. I want the preview to use the same type rather than repeat that logic in the form.

So FClipList becomes a ClipSequence. ClipList() keeps returning a const Playlist& through List(), which means its callers don't need to change. ReadyState() keeps delegating to FClipList. The include changes to match. In the implementation, the constructor builds the sequence with wrap off and FServices.Prefetch. Opening the list goes through List(), while SetCurrentIndex stays on the sequence. I still need to check every other place that calls Add, Entry or Release on FClipList directly. The tests should pin down two things. First, the ready state survives a Release and Open of the list. Second, NextIndex still gives the expected result with and without wrap-around, including for an empty list.